When the plot command draws a route whose line loops back over itself, for example a long curve that circles the same ground several times, the station and signal labels on the plan land on top of the track. Where the track passes a label it strikes through the text and makes it unreadable, and a looped stretch is exactly where a reader most needs the names to find their way. Every label on the plan should stand clear of the drawn track, while enough labels are still shown to identify the stations and signals.

The plan's label placement in the plotting code tries the right of the mark, then the left, above and below, and keeps the first spot that fits inside the frame and that `LabelPlacer::claim` accepts. As far as I can tell, that claim only checks the label against other labels. The track polyline is not an obstacle to it. On a straight route that is harmless, because the four spots beside a mark lie off the line. On a route that circles over itself, the track passes through those spots on another lap, so a label lands on the line.

The fix belongs in the placer. `claim` should also reject boxes that cover the track, with a `mayCoverLine` escape for the few callers that must place text regardless. With more spots ruled out, four candidates are too few on a dense loop, so `placeLabel` also gets the four diagonal corners, switchable through a `corners` flag. I considered simply dropping any label that meets the track, but on five laps of one circle that would drop most of them. Pushing labels outward with leader lines would be a larger change than this needs. The scale bar and its km text currently sit inside the frame's bottom-right corner, where they could meet a label or the track, so I am moving them under the frame next to the turn note.

For the test I want to read the track back out of the SVG. `ThePlanFillsItsFrame` already does that inline: it finds the first polyline stroked `#333333` and parses its points. I am pulling that into a `trackPoints` helper that returns an empty vector when no track is found, so both tests share it. The old test then asserts the result is not empty instead of checking the find position, and it iterates pairs.

The new test builds a 34000 m line with one `curvad4` curve from 1000 to 31000, which the test comment describes as looping five times over one circle. On it go 16 stations every 2000 m named ANELLO 1 to 16, and 30 signals every 1000 m starting at 1600. It compiles and plots, then takes the track and requires more than 100 points so the loop is really drawn. Each text box is checked against each track segment with a `crosses` helper. That helper samples the segment at roughly one-unit steps, one plus the segment length, which is fine enough that a label cannot slip between samples. It counts a hit only strictly inside the box, so a label touching the line's edge passes. That suits placement that abuts the track.

The profiles drawn under the plan have their own text. I use the lowest track y as the plan's bottom and skip any box whose top is below it. Such a box lies wholly below every track point and could not cross anyway, so skipping it loses nothing. A label slightly overhanging the lowest lap still gets checked.

A test that only forbids overlap would pass if the placer dropped every label, so it also requires more than ten labels on the plan. The failure message names the offending text so a regression points straight at the station or signal. I also need to confirm the existing long-route test, which demands no overlapping labels, still passes once the track becomes an obstacle.